On images with one-pixel detail in pure colours, the fitted 2x2 chroma values overshoot what a sample can hold. The encoder then leaves more error than it would with plain averages. When the fit does not help such a picture, the encoder should code it as it would without the fit.

Today the row maker decides once, in its constructor, whether the chroma fit applies, and keeps that decision in a const fit_. ChooseLambda runs the pilot over sample rows and then always calls pilot.Choose to pick a lambda scale. Nothing checks whether the fit actually lowered the error. With pure colours and single-pixel detail, the fitted values can fall outside the sample range and get clipped, so the fit makes things worse than plain averaging. The pilot already tracks the rounded error and the reference (no-fit) error, so I can expose that comparison as FitHelps.

When the maker fits and the pilot says it doesn't help, I drop the fit on the maker, set scale to least and return true. That is the scale Choose gives when the fit saved nothing anyway. Picking a lambda from a sample that was built with the fit would be meaningless once the fit is off. fit_ stops being const. I leave the fit's allocations in place rather than freeing them, which keeps DropFit trivial. I still need to check that every later use of the fit goes through Fits(), so that dropping it really switches the rest of the encode to plain averages. A test should encode a picture with alternating saturated one-pixel colours and confirm that its error is no worse than an encode without the fit. A second test should confirm that ordinary images still get the fit and a chosen lambda.